The Plant Lighting dialog cannot be translated. Its visible text (the window title, the "Lights" group caption, the "Available Types" and "Select" column headings, the per-row accessible names, and the OK, Buy and Close buttons) is hard-coded English. The translation tooling never picks these strings up, so the dialog stays in English even when a translation is installed. I want every user-facing string here to be translatable, consistent with the other game dialogs being converted, while the object names that tests and automation rely on stay unchanged.

Right now LightingWindow builds all of its text with QStringLiteral: the title passed to GameDialog, the OptionRows caption, the column headers, the accessible-name pattern "Select lamp %1", and the captions given to ui::namedButton. Qt's lupdate only extracts strings wrapped in tr or the QT_TRANSLATE_NOOP family, so none of this reaches a .ts file. The sibling dialogs (seeds, harvesting, shopping) are moving to Canopia::tr, which puts everything in one "Canopia" context. I'll do the same here instead of using QObject::tr on the dialog class. A per-class context would split shared words like "Buy", "Close" and "Select" into duplicate entries across windows. The harvest and shop windows include "ui/Translation.h" for this, so I need to confirm this file reaches it too.

I have to keep the translatable text apart from identifiers. The object-name arguments stay as QStringLiteral: "lamp%1", "lampSelect%1", and the second argument of namedButton ("OK", "Buy", "Close"), because tests and lookups find widgets by those names. "Select lamp %1" is a placeholder pattern that OptionRows probably fills with arg, so translators must keep the %1. A test should load a dummy translator for the Canopia context and check that the title and button texts change while objectName() still returns "OK", "Buy", "Close" and "lampSelect1". With no translator loaded, the text should come out exactly as it does today.